The editor aids that react to token kinds, the Ctrl-hover link and the bracket highlight, still decide what lies under the mouse or caret as if the editor were coloured by QScintilla's HTML/PHP lexer. Editors are now meant to be coloured by the program's own syntax highlighters, so these aids should follow those highlighters. What counts as a variable, identifier or bracket symbol, and how far a link reaches, should match what the user sees coloured. The tests should run the editor under that same highlighting.

Today MouseMoved asks TokenAttributeAt for the attribute name at the Scintilla position and accepts only the Variable or Identifier attribute. It then works out the name separately: it turns the position into a line and index, reads the line text, and cuts the name out with NameSpanAt. So the attribute comes from one source and the extent of the name from another. Once the editors are coloured by our own highlighter, that helper, built around the old lexer, probably no longer agrees with what is on screen.

The highlighting side can already return the whole token at a position through TokenAtPosition: its attribute name, its text, its line and its start within the line. I'll use that single token for both the check and the span. MayBeLink takes the token text, and the link runs from Start to Start plus the text length, converted with positionFromLineIndex as before. NameSpanAt and the empty-name branch go away here, because an accepted Variable or Identifier token always has text. A negative position gives an empty token, so the mouse leaves the link hidden. A Cyrillic name still returns without touching the current link. The Variable and Identifier names become local constants. BracketHighlight gets the same switch, requiring a one-character Symbol token that has a bracket partner. The TokenAttribute header then probably has no users left and can go.

The editing fixture has to install a fresh syntax and apply the PHP highlighter in place of QsciLexerHTML, and release the editor before the syntax object. Tests should check that Ctrl-hover over a PHP variable or identifier underlines exactly the token. They should also check that strings, comments and blank space hide the link and that a Cyrillic name leaves it unchanged.